Horizontal widening in the letterbox scaler is a hot spot when scaling full frames. Each output pixel is blended from its two source neighbours with packed-mask arithmetic in a single loop that mixes the indexed fetch with the math. The compiler cannot vectorise that, so every row is processed one pixel at a time. I want this step to run substantially faster. The red, green and blue results must stay exactly as they are today, so the scaled image does not change. The function's interface to its caller must stay the same.

Right now `Widen` walks the destination width once. For each x it reads `colIndex[x]`, fetches `srcRow[i]` and `srcRow[i + 1]`, and calls `Lerp` with `colWeight[x]`. `Lerp` splits red and blue into two 16-bit lanes of one word and green into another, multiplies by `256 - w` and `w`, shifts right by 8, and masks. The indirect load through `cols[x]` in the same loop as the arithmetic is what keeps it scalar. The packed-mask trick also doesn't map cleanly onto byte-wide SIMD lanes.

My plan is to split the work in two. First a plain gather loop copies the left and right neighbour of every output pixel into two scratch arrays. Then a byte-wise blend runs over those arrays as flat contiguous memory, which the compiler can vectorise. That is the same pattern `BlendRows` already uses for the vertical pass. The blend needs a per-byte weight, so I precompute `colWeight` spread over the four bytes of each pixel once in `Build`. The scratch arrays are sized there too, so `Widen` does no allocation. Because `Widen` now writes those buffers, it can't stay const, and its declaration in the header has to change with it. I still need to check that `Scale` is non-const, or it can't call `Widen` anymore.

Each byte computes `(a * (256 - w) + b * w) >> 8`. With w in 0..256 the largest sum is 255 * 256, which fits 16 bits, so the `uint16_t` cast loses nothing. At w = 256 the left factor is 0, and at w = 0 the right one is. For each colour channel this is the same floor that `Lerp` produces, so the red, green and blue output should be bit-identical. The one real difference is the unused top byte. `Lerp` forced it to 0, but now it is a blend of the two sources' unused bytes, just as `BlendRows` already does vertically. I should probably confirm no consumer relies on it being 0. The gather reads `i + 1` exactly as before, so the bounds are unchanged, and a zero width simply runs both loops zero times.

A test should scale a few sizes, both upward and downward, with random source pixels. It should compare every output pixel's RGB bytes against a reference that applies the old `Lerp` formula with the same indices and weights. It should include columns whose weight is 0 and 256, and it should not assert anything about the top byte.